In the TaskPool test that checks the pool starts its threads with its first task, the lock on `tids_mu` stays held for the whole rest of the test once the thread IDs are checked. The test should let go of that lock right after the check, so that later steps can take it and the test cannot hang.

Right now the test takes `std::lock_guard l(tids_mu)` at function scope to read `tids`. It checks that there are three entries and that each thread still runs. Because the guard lives at function scope, `tids_mu` stays locked through `pool.Threads()` and through everything after it, including the second phase that sets up `std::mutex mu`. If a task in that later phase records its thread ID under `tids_mu`, which is probably what it does, the worker blocks while the main thread waits on it. That is a deadlock, or an `Eventually` that times out. A later `lock_guard` named `l` in the same scope would also clash.

The smallest fix is to put the three lines that read `tids` in their own block, so the guard is released when the block ends. I keep `EXPECT_EQ(pool.Threads(), 3u)` outside the block, since it does not touch `tids`. The assertions stay exactly the same. What to check is that the later part of the test finishes and does not stall.